The compliance and analysis report templates each carry their own copy of the page-number footer band and repeat the same portrait A4, 12 mm margin page setup. The aim is one shared definition, so the clinic's reports stay consistent and a layout tweak is made once.

Right now each report file has its own anonymous-namespace pageFooter() that builds a PageFooter band named "PageFooter1", 5 mm high. The band holds a hidden centred memo with "[Page#]" at 8 pt across kWidth. Each template function also fills in Name, FormName, Portrait orientation and a MarginMm of 12.0 by hand. The copies are identical apart from the name, form name and band list, so they will drift. I'll move both pieces into the shared build helpers next to hidden(). The footer takes the width as a parameter, because kWidth is local to each report file and the helper header shouldn't depend on it.

The templates then call portraitReport with their own band lists and pass kWidth into pageNumberFooter. Band order must stay as it was: the analysis report keeps its footer() before the page footer. Any other report that has the same local pageFooter probably wants the same treatment, and that still needs a look. A test should check that each template's name, form name, orientation, margin, band kinds and order, and the footer memo text and width all come out unchanged.